Figures in the exported vector files sit about half a pixel right and down of where the working raster picture draws them. This shows up for fills, circles and wide pen strokes. The exported SVG and Cairo output should line up with the raster picture, and texts and one-pixel pens should stay where they already match.

The raster drawing treats each point v as the whole pixel trunc(v) and fills from that pixel's edge. So a filled figure, a circle or a wide pen's stroke lands on average half a pixel up and left of its numbers. A one-pixel pen is drawn on the pixels of its whole-pixel path, centred on the numbers, so it already agrees. Texts are placed on whole pixels and agree too. The vector writers place objects straight from the transform's translation, m.at(0,3) and m.at(1,3), so most of the file output is offset from the raster picture. I'll add one helper in the scene header that gives -0.5 unless penWidth is 1, so every writer applies the same rule.

The shift has to reach every path an object's figures take. Reused symbols are recorded once through the identity matrix, so those get a zero shift when recorded and the shift goes on the placement instead: the SVG use-matrix translation and the Cairo placement matrix. Per-object extras are recorded through the object's own transform, so FigureRecorder needs a shift argument. It applies the shift to circle centres and polyline points but not to Cell figures, which are the text cells. Text glyph outlines also need to match the one-bit pixels, so the outlines should be loaded hinted for mono instead of unhinted. Tests should check that a wide-pen or filled object comes out half a pixel up and left of its transform, that a one-pixel pen and text cells keep their position, and that reused and per-object paths agree.